The auto-find form script builder is being moved into the provisioning module alongside the deletion, registration and VLAN setup scripts. The script-coverage test still calls it by its old unqualified name and needs to follow the move so it keeps building and keeps checking the same script.

The test builds one entry per script through add(): the field queries up to FieldQuery::PortAutoFind, the function queries, and a "form auto-find" entry produced by formAutoFindScript(gpon, port). That call is currently unqualified and relies on the function being reachable from wherever it lived before. With the builder now declared in provisioning/FormAutoFind.h and placed in the provisioning namespace, the bare call will probably stop resolving. I include that header next to the other provisioning headers and qualify the call as provisioning::formAutoFindScript. Adding a using-declaration would hide which module owns the function, and the other provisioning includes suggest this test already reaches into that area.

The argument order stays gpon first, then port. This differs from fieldQueryScript, which takes port before gpon, and I keep it rather than "fixing" it here. The entry label stays the same, so whatever comparison the test makes against that label is unaffected. I still need to look at the other callers of the old free function and make sure no stale declaration is left behind that could silently shadow the new one.